The document-reading tests drive the receipt procedures through fake entry windows. Procedures such as Get_Invoices and Get_PrePayInfo reach into a window's grid and controls, and read and write globals, so each test has to build and reset a window before it can check anything. The procedures should instead take the entry as a record and return what they read. The tests should check those rows after writing them into a grid model the way the real window would. That way the reading logic can be tested without any window object.

Today these tests sign on, key an entry into a fake window, and call receipts::Get_Invoices() or receipts::Get_PrePayInfo() with no arguments. The procedure then writes straight into the window's grid, which the test reaches through wVQ().grid or window().msfgVQ(). Posting a pending receipt also goes through the window: receipts::PostReceipts(batchCurrency()) returns a bool and reads everything else from globals and controls. The prepayment test loops over SAMINC and OLDLTD, and it has to reset window54 and windowVQ by hand before each signOn, because the window object is what changes between AR versions.

The procedures are moving to a form where they take the entry record and return results. Get_Invoices(record()) and Get_PrePayInfo(record()) return optional grid row values. PostReceipts(record()) returns a result whose saved flag says whether the entry was posted. The fixture is losing its fake windows. It will hold an entry record and a FlexGridModel, laid out per transaction type as the windows lay theirs out. So I change this file to match: post with record() and check .saved, and pass each reading procedure's result through listInGrid. I also drop the local grid references in favour of the fixture's grid member, and remove the window resets from the loop, since signOn now sets which layout applies instead of creating a window.

Another approach would be to assert directly on the returned row values and skip the grid. But these tests pin down where things land: row k for key -k, column 2 together with column 19, and that a customer with no open documents leaves the two-row grid and its "earlier" cell untouched. Writing the rows through the fixture keeps those expectations unchanged and keeps the grid-writing in one shared place that mirrors the window. Two edge cases matter. First, an empty result must leave the grid exactly as it was, with Rows() still 2 and the cell text preserved, and no message shown. Second, rows already pending in the batch must still show as pending after the posted receipt.

The header comment should now say that the documents are read for the grid and then written into it as the window writes them. The file starts using QRegularExpression, so I include it. The tests should keep checking three things. The order and contents of the older grid's rows should match the listing. The untouched-row case should hold. The first prepayment row should match the view's values, with padded texts, short dates and formatted amounts, under both companies, so that both window layouts are exercised through the same record.